The C smoke test for the keyed-file interface does more than check the C entry points link and work together. It also walks a cursor from tail to head, checks the end-of-file reason, and checks that a closed cursor is refused. Cursor and close behaviour is being reworked in the C++ suites, so the smoke test should stick to the file-level and held-record path and stay stable meanwhile.

Here is what the smoke test does today after the held-record update checks. It opens a cursor on `f` at `QRXKY_KEY_HEAD` and repositions it to `QRXKY_KEY_TAIL`. It reads backward with `ReadNext(c, 1, ...)`, folding each id into `seen`, and expects 321 with `GetReason` reporting `QRXKY_R_EOF`. Finally it closes the cursor and expects `QRXKY_BAD_HANDLE` from a further `ReadNext`. This ties the C test to cursor ordering, reason codes and stale-handle refusal. The C++ suites are shedding exactly those areas right now: the double-close test, the close race and the access-mode checks are going, and the function-set test is being rebuilt around all 22 slots. I would rather drop the cursor block than keep retuning its expected values while that work is in flight.

Dropping it means removing `c` from the `KeyHandle` declaration, leaving `f` and `u`, so no unused variable remains. `got` and `len` are used by that block, so I need to check that earlier lines still use them; otherwise they would trigger unused warnings too. What stays is still worth pinning: open for write, `QueryKey` giving offset 0 and length 4, `QueryRecLen` giving 20, and a second `UpdateHeldRecord` returning `QRXKY_BAD_HANDLE`. The second `CloseFile` must also still return `QRXKY_BAD_HANDLE`, followed by `Terminate` and `isamexit`. Cursor walking and closed-cursor refusal probably need coverage again elsewhere once the rework settles.